Today the exit script the launcher runs after the program deletes a drive's database through shell commands that carry the drive's root path. That path has to be quoted to reach the shell intact. The deletion of the drive database, or of its whole database folder, should be done by the program itself at the library's end. The script should only flush, and no path should reach a shell.

Right now db_write_exit_script builds a script that carries the drive root into shell commands. db_shell_quote exists to turn that root into one POSIX word, wrapping it in single quotes and writing '\'' for each embedded quote. The ShellQuote test pins cases such as "it's", "$(reboot)…" and the empty string. I want the path to stay out of the shell altogether. So db_write_exit_script will only record what to delete and write a flush-only script. It returns false, with nothing asked, when the root is unknown. A new db_delete_pending_drive_database does the deletion from db_destroy, once nothing holds the database open. It removes the database and its -wal, -shm and -journal files by name and never touches a kept-aside copy, or it removes the whole folder when analysis is included.

With no quoting left there is nothing for db_shell_quote to do, so I'm dropping it from the header, and its test goes with it. The file's opening comment should then list only the playlist-name and deletion-limit helpers. The remaining PlaylistName tests and the deletion-limit tests stay. The pending deletion should probably get its own test, one that checks files kept aside beside the database survive.